The backend sources are wrapped at a narrow column width. Short calls, signatures and initializer lists get split across several lines: the failure_reply calls, make_request signatures, the form_body field list, header lists, and the long Chinese advice strings. This makes the backends harder to read and compare, and it blows up diffs whenever a line moves. The code base should move to a wider line width, and the Baidu backend and its sibling backends should be reformatted to match. Behaviour must not change at all: every string, argument and condition stays exactly as it is.

Today the Baidu backend is laid out for a narrow column budget. Almost every non-trivial statement wraps. The kBadAnswerAdvice definition puts its string on a second line. bad_answer splits its failure_reply call after the message argument, and api_error splits its call after the advice argument. The BaiduBackend constructor spreads the ServiceBackend descriptor over two lines. make_request breaks its parameter list in three and puts each form_body pair on its own line. The timeout/no-answer condition in reply_without_answer spans two lines, and so does the member_texts call in read_answer. Nothing here is wrong in behaviour. It is just noisy, and the same pattern runs through the shared ServiceBackend code, the OpenAI backend, and the table of cloud error codes.

What is missing is a project-wide choice of a wider limit. I want to express it through the formatter configuration rather than by hand-editing files. That keeps the reflow reproducible, and future edits won't drift back to the old width. Probably this means raising the column limit in the formatter settings and rerunning the formatter over the backend sources. I'd rather not hand-join lines selectively. That leaves an inconsistent style that the next formatter run would undo or fight with.

The files need to change together. ServiceBackend::translate, unsupported_language, and answer_without_text all have wrapped failure_reply calls. The OpenAI constructor and make_request get the same treatment. The error-code table rows get re-packed so the advice text sits beside the code where it fits. If I reformatted only this file, the backends would read inconsistently side by side. One edge to watch: when a construct still doesn't fit, the formatter chooses a different break. The BaiduBackend constructor then breaks right after "ServiceBackend(" and indents the brace initializer. The mismatch failure_reply in translate moves its first argument onto its own line. The long string concatenations in the OpenAI request body still span lines. Those layouts are the formatter's, and I accept them rather than fighting it.

Strings containing Chinese text need a careful look. The formatter's column counting for wide characters decides whether kBadAnswerAdvice now fits on one line. I don't want it to start splitting string literals. Literal splitting would leave the runtime text unchanged, but it would scatter user-visible messages across lines, which is worse for grepping. I'll confirm the settings keep literals intact, and that every message string comes out byte-for-byte identical.

Because this is pure layout, the semantics must be untouched. The wait selection in api_error still picks kWaitAfterLongQueryMs for kLongQueryTooOftenCode, kWaitAfterRateLimitMs for kRateLimitedCode, and kWaitAfterFaultMs otherwise. The form fields stay q, from, to, appid, salt, sign, in that order, and so do the header lines. The reply_without_answer condition still covers kTimedOut and kNoAnswer. The trans_result error message still embeds bad_entry. I'll scan the reformatted output for any token that moved across a comma or operator in a way that changes meaning. Reflowing ternaries and string concatenations is where a careless hand edit would slip, which is another reason to let the tool do it.

For verification, a new test isn't really the point. What should hold is that the existing backend tests pass unchanged, with identical request bodies, signatures, advice texts, and retry waits for Baidu, OpenAI and the cloud error table. It's also worth having a check, such as a format-verification step in the build, that fails when a file doesn't match the configured style. That way the wider width stays enforced.